The writer-set tests do not yet cover a scheme whose district base was edited after the scheme was formed. That state should survive copying: after the base is saved under a new name, or the scheme is, the first change on the original and on each copy must still fail with the district error, whatever dates the copies carry. A base record that cannot be read should count as no base at all. The fixture's "earlier" template should also hold records that describe the earlier base as it really stands, so the older scheme is a true earlier state.

The fixture builds its template by taking the earlier sets, appending " (прежняя)" to the title of each table and writing it back, then copying the folder to template_. Any record of the formed base (a file ending in FormedBaseExt) stays as it was, so it describes the tables from before that retitling. The earlier scheme therefore no longer matches its own base. Tests that depend on the earlier state being consistent may be passing or failing for the wrong reason.

My fix is to rewrite each record in the fixture itself. For every name in the sets that ends with FormedBaseExt and exists in the folder, I take the stem, read FileStampOf for each district table (the stem plus GetMaketExtention of each DistrictTableLayouts entry) into a TDistrictStamps, and write FormedBaseBytes of that over the file. I could instead drop the records from the earlier state. But then the earlier state would test "no base" rather than "earlier base", and that is a different case. I need <cstring> for std::strlen on the extension.

The set-comparison helper treats every text file as time-stamped. Any bytes that differ from the old ones count as newly written. The base record is text, but what it holds depends only on the bytes of the base, not on when it was written. Under the time rule a stale or wrong record would pass as new. So I leave records out of that rule and compare them byte for byte against the written state, as non-text files already are.

For the new scenario, I form the scheme, then change the title of the Образец line table and write it back, so the base no longer matches the record. After that I copy the base with SaveBaseAs to Копия and the scheme with SaveSchemeAs to Копия2. For each of the three, LoadScheme followed by StartChange must raise districtError. This checks that neither save makes a fresh record from the edited base, which would hide the edit. The other file's comment says a record made before a run would name the base it replaces, so the same concern applies to records carried through a copy. Whether these save paths really carry the record as it stands still needs a look.

Last, the test must cover a record that cannot be read. I form the scheme again, replace the first tab in the record with a space, reload, and expect districtError from StartChange. This checks that a malformed record counts as no base rather than being accepted. One tab is the smallest corruption I can be sure breaks the record's layout, though I should check that the parser really rejects it and does not read it leniently.